Applying remote cloud items rebuilds the whole local snapshot before it judges anything. That cost grows with the size of the store. It is too heavy to repeat for each short write transaction when a large join is applied in small pieces. I need a way to build only the snapshot items that a given set of incoming items touches. Those items must come out exactly as the full snapshot would build them.

Today snapshot_local_items reads every topic, project, memory, link and share, and each chat that belongs to a project and gave at least one memory, and builds each item. The apply calls it once, up front, and then judges against it. I want to split the apply into units that each hold the write lock briefly and read what they judge inside their own transaction. Rebuilding the full snapshot per unit would make a unit cost scale with the whole store. So I am adding an overload that takes a scope: natural keys for projects and links, and row ids for chats, memories and shares, where shares are keyed by their memory. I am also adding add_to_scope, which fills the scope from (kind, natkey) pairs.

Project rows still have to be read in full, because every other kind needs their portable root and privacy. Only the listed projects become items. For the id-based kinds, filtering in SQL avoids reading the rows at all. Binding the ids as one JSON array through json_each keeps a scope of any size to one statement. The shared body becomes an internal function with an optional scope, so the two paths cannot drift.

The test should check several things. Each item scoped alone comes back with the same hash, local_ref, present and data as in the whole snapshot. Scoping everything gives the same size as the whole snapshot. Absent keys of every kind give an empty result. Malformed link and share keys also need attention in add_to_scope.